The project's include paths are flat, with bare names like "cTcpClient.h", "Forms.h" or "support/LogCapture.h", and they only resolve because the build throws many directories onto the include path. The sources are also formatted inconsistently: some switch cases are one-liners, constructor initializer lists are broken in different styles, and lines run past the width. I want every file to include its headers by a path from the project root, such as the link, forms and tests directories. I also want the formatting made uniform so future diffs show logic, not whitespace. Behaviour must stay exactly the same.

Today the TCP client source includes its own header and its helpers LogText.h and TcpFrame.h by bare name. That works only as long as the directory holding them is on the include path. The sibling files do the same, and in the tests it is mixed: "support/LogCapture.h" is relative to one place, and "discovery/DiscoveryNet.h" to another. With project-root paths, cTcpClient.h becomes link/cTcpClient.h and Forms.h becomes forms/Forms.h. The test helpers become tests/support/... and tests/tcp/.... A reader can then tell where each header lives, and two headers with the same bare name cannot collide.

I am not moving any header into a new directory except the discovery header, which goes from its discovery directory into tests/support. For every other header I only spell out the path, which means the build needs the project root on its include path. I still need to check the build files and probably drop the per-directory entries. Otherwise the old bare includes would keep compiling silently somewhere I missed. I considered keeping the bare names and only reformatting, but then the ambiguity stays, and the discovery header would stay under a discovery path apart from the other test support helpers.

The formatting half is mechanical and should follow one clang-format style. Case labels get their return on the next line. Constructor initializers are packed with leading-colon, trailing-comma wrapping up to the column limit. Brace initializers lose their inner spaces, so QStringList { x } becomes QStringList{x}. Long calls like the connectToServer log line are wrapped at the argument chain. After sorting, includes come out alphabetical by full path, which is why forms/Forms.h now sits before link/DiscoverySender.h. In StateText, every state still maps to the same Dutch string, and the default still returns "onbekend". The constructor still initializes the members in the same order with the same values: the five timers, "0.0.0.0", DefaultPort and the socket. The delay-timer stop and abort in connectToHost are untouched.

The edge case I care about is string literals. Wrapping must never split or alter a literal the tests match on. Examples are "cTcpClient::connectToServer host: %1, port: %2" and the "message to long" texts, including the leading space in " cTcpClient::TcpStoreMsgInTxBuff -> message buffer full". Those are exact-match log assertions, so I keep each literal whole and only move where the line breaks.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must still compile with the new include paths, and tst_tcpclient and tst_tcpsearch must still find their exact log lines. A clean build from scratch, with the old per-directory include entries gone, proves no bare include survives.